On the command line, `stats` and `matrix` should refuse with a clear message when the project's format has no keyword definitions. Today they go ahead with an empty format type and nothing useful comes of it. Also, `project add` with an unknown format reports the missing format in different wording from elsewhere. The user should get the same "format not found" message everywhere.

The message file holds a `no_such_format` string, used only by `project_add` when the catalogue lacks the named format. The project probably already has `format_not_found` for the same situation, so the CLI should reuse it and drop `no_such_format`. Its neighbours `no_such_project` and `no_such_document` stay. I also need to update the comment above them, noting that a missing format uses `format_not_found`. Because `format_not_found` is concatenated directly with `*format`, it is probably a `std::string` or similar rather than a `const char*`. I should check that before building.

For `stats` and `matrix`, `bind_project` returns the format type. When that type is blank (trimmed with `text::trim_view`, so whitespace-only counts as blank), the window's job quietly does nothing. On the command line I want to refuse before anything else happens. That means before the statistics-overwrite question in `stats` and before `ranked_values` in `matrix`. I'll add `stats_no_format_type` and `matrix_no_format_type`, worded like the existing window prompts and ending in "\r" like those messages. Tests should check both refusals for an empty type and for a whitespace-only type. They should also check that `project add` with an unknown format shows the `format_not_found` text followed by the format name.